When every search word appears in several file names, find_files ranks them by date alone. A file named "Pump station report.pdf" inside ".../Hill St Pump Station/05 Reports" loses to a newer, stray "Pump Station Report final.zip" in Archive. A file that sits in the job's or the kind's folder should come first. The plain search_files order must stay as it is.

Today term_points gives each term the whole-name points, else the in-name points, else the in-path points. A term found in the name never earns anything for also being in the folders, so two names holding all the words tie, and date decides. I want find_files, and only find_files, to add the in-path points when a folder holds the name's term as a word. The switch is a defaulted folders_agree parameter on term_points and score_file, carried by SearchFilters (the plain search never sets it). Adding it as a default leaves every existing caller unchanged. I split the folders off by trimming the name from the end of the path. I match with is_name_word rather than contains, so "drawbridge" does not count for "bridge" but "Bridges" and "Plans" do. Whole-name matches and terms missing from the name get no extra points.

Tests should pin the exact points: bridge/plan folders, plural folders, drawbridge, a term only in the path, and a whole-name folder. An integration test should show find_files putting the in-folder file first while search_files keeps date order, with an equal number of files. The find_files header comment needs updating too.